Two table modules each keep a private helper that answers the same question: after a delete or update by rowid changes nothing, is the row gone or did the write fail? The copies differ in form and have drifted apart. One shared check in the local database layer is wanted, so every module classifies a no-op write the same way.

Today the trips code uses `isGone`, which calls `findById` (a full `firstRow` read) and returns true only when the read succeeded and found nothing. The payroll code uses `stillThere`, which runs its own `SELECT rowid FROM Payrolls` and returns `std::optional<bool>`, with nullopt when the read fails. Both give the same answer: "missing" only when a good read shows the row absent, and "failed" otherwise, including when nothing can be read. I'll move the payroll form into LocalDb as `hasRow(table, rowid)`, taking the table name. The optional return keeps "cannot tell" apart from "absent", which a plain bool would blur. It also reads only rowid, not the whole record.

Callers compare `hasRow(...) == false`. That holds only for an engaged false, so nullopt still maps to Failed, as before. The header needs `<optional>`. The table name goes straight into the SQL, so callers should pass their fixed `kTable`. Tests should cover three cases for both remove and setTripdate/setAmount: an absent rowid gives Missing/Kept, a present row whose write is refused gives Failed, and an unreadable table gives Failed.